When no camera is found, the hint after the failure is always English and always says "no single camera found", even when the user asked for a camera on a specific USB port with --port. The hint should follow the chosen language and, when a port was asked for, name that port.

NoCameraHint checks the camera-error part of the result against ERR_PIPES and 0x80002006. For either of these it builds a fixed English sentence with FormatText, putting the vendor id in as 0x%04X. For any other result it returns an empty string. The rest of the CLI is being moved onto Translate and numbered {n} placeholders, so this sentence is left behind. It also cannot say which port was searched, although "no single camera" is misleading when one port was named. I add a port argument. An empty port keeps the current wording. A non-empty port gets its own complete sentence. I keep two whole catalogue texts rather than splicing the port into one, so a translator always sees full sentences and can reorder {1} and {2}. I format the vid as text first and pass it through FillIn.

Callers that still pass one argument need a default empty port in the header, which I must check. The caller that builds the verdict will probably keep the hint apart so it can join it once the port is known. Tests should cover three cases. With a port, the hint names the port and the 0x%04X vid. Without a port, the English text stays the same. A result whose camera-error kind matches neither value still gives an empty string.